The recording's size entry takes rows and columns as two bare integers. That differs from how sizes travel elsewhere in the host, and swapping them goes unnoticed. The size entry should take one size value and still write rows first, as the recording format requires.

Today `enregistrer_taille` takes `uint32_t lignes, uint32_t colonnes` and writes `{"taille":[rows,cols]}`. The resize handler casts cols and rows separately, then passes `r, c` to this call, `c, r` to `notification_controle::resized`, and cols/rows again to the pseudo-console. Each callee picks its own order, and a swapped pair compiles without complaint. The resize path is moving to a single `Taille` built once, with `colonnes` and `lignes` fields. It goes to the engine feed, the pseudo-console and the recording, so the recording should take that same `Taille`. I include `plateforme/taille.h` in the header and keep the JSON rows first, reading `taille.lignes` then `taille.colonnes`. I note that order in the declaration's comment, because `Taille`'s field order differs from the output order.

Every caller has to change. The recording tests move from `(30, 120)` to a `Taille` value. The first field is probably columns, so that would be `Taille{120, 30}`, but I still need to check the field order in `taille.h`. The test that checks the written line should still expect `[30,120]`. That expectation is what pins the rows-first output, independent of construction order.